Tonquill can be told from the command line to record the last preset or open the station search, and a running instance takes those requests. The recordings library cannot be opened that way. Users want `tonquill --open-library` to open it, in the running Tonquill when there is one.

Today ParseCommandLine recognises --record-last-preset and --open-search only when the word is alone and spelt exactly. A near miss such as --open-search x.tvp or --OPEN-SEARCH falls through to Action::Open, with the whole text kept as a file name. The desktop actions and the D-Bus service know only RecordLastPreset and OpenSearch. HandToRunningInstance picks the method name with a two-way choice, so a third action would be sent as OpenSearch. I'll add an OpenLibrary action to CommandLine, DesktopAction and the scriptable service. I'll widen the method-name choice and the mapping in tonquillDesktopMain, and add an openLibrary hook in the desktop link. The usage text probably needs a line for it too.

The table tests should pin the parsing down the same way they do for --open-search. The bare word and the word with surrounding whitespace give OpenLibrary with no path. Combined words, a truncated spelling such as --open-librar, and a file name like --open-library.tvp must still count as Open with the full text. The desktop-link test should check that performing OpenLibrary calls the library hook.